When several lookup batches are in flight to the digest cache, only one answered batch's memory is kept for reuse. Every other new batch starts on fresh memory and takes page faults every few lookups. Answered batches should feed later ones, so the steady state stops touching new pages.

Today `CacheLink` holds one `Lookups spare_`. In `TakeAnswers`, each answered batch is cleared and swapped into `spare_`. Whatever `spare_` held before goes back into the head batch, which `PopHead` then probably discards. When a single call drains several done batches, only the last one's buffer survives. `Ask` swaps that one buffer into `asked_` when a batch starts. Any other batch opened while the rest are still out then reserves `kLookupBatch` entries of fresh memory.

I'll make `spare_` a vector of `Lookups`. `TakeAnswers` moves each cleared answer into it, but only while `spare_.size() <= kLookupBatchesOut`, so the pool stays bounded. `Ask` takes one from the back when the pool is non-empty; otherwise it keeps the old path of reserving fresh. The header type and comment change with it. `FilePipeline` gets a matching bounded pool for its batches. A test should check two things: with several batches out, a new `asked_` reuses an earlier buffer's capacity, and the pool never grows past its bound.